When the picture view's scroll bars are on, scrolling as far as the bars go does not stop exactly at the picture's last row and column. In a direction with no bar, the whole picture does not always show. "Fit in window" has the same fault: it sizes the zoom to a client area that is already reduced by the bars. The view should lay out and fit against the true client area, so that scrolling and fitting land exactly on the picture's edges.

Today UpdateBars takes the bar thickness from the style's PM_ScrollBarExtent metric and the client size from maximumViewportSize(). LayOutScrollBars then decides for itself which bars are needed and subtracts barSize where it puts one. That only works if the client size it receives has no bars taken off. maximumViewportSize() leaves out any bar whose policy is Qt::ScrollBarAlwaysOn, and the policies are switched to AlwaysOn on every earlier pass. So once a bar is on, that space is subtracted twice. The style metric can also differ from the width Qt actually lays the bar out with. I will take the extent from verticalScrollBar()->sizeHint().width(). I will also add a ClientWithoutBars() helper that adds back each bar's sizeHint for every policy currently AlwaysOn. Turning the bars off, measuring, and turning them back on would also work, but it would cause relayouts and recursion, and insideUpdate_ already guards against that recursion.

CLodo40View::OnViewFitInWindow also reads maximumViewportSize(), so it should use the helper too. The helper needs to be public in the header. A test should open pictures larger than the window in both directions, in one direction only, and in the other direction only. For each, it should scroll to the bars' maximum and check that the visible area ends exactly at the last pixel row and column. Where a direction has no bar, it should check that the whole extent is visible.